The rule for titling a song from its file name ("Artist - Title.ext", or the bare name as the title, with surrounding blanks trimmed) is written out twice: once in the converter's tags code and once in the application layer. The two copies can drift apart. Batch import compares converter tags with names it derives itself, so the rule should live in one place that both use.

The application-layer TagsFromFileName strips the extension at the last dot, unless the dot is the first character. It then splits at the first " - " into artist and title, or takes the whole name as the title, and trims spaces and tabs. The converter's TagsFromFileName does the same, but it first cuts the name after the last slash or backslash and runs ValidUtf8 on the name. BatchImport's ConvertSong depends on these agreeing: it decides whether the converter fell back to the file name by comparing Work.Tags against the name derived from Given. So duplicating the rule is a real hazard, not just untidy code.

I'll have the converter call a shared SongNameFromFile in base and apply ValidUtf8 to each field. This application-layer copy and its declaration go away, and BatchImport uses the shared function directly.

One detail needs a look. Validating the artist and title separately could differ from validating the whole name before splitting, when a malformed sequence sits next to the " - ". The shared function also probably has to strip the directory as NameStart did.

A test should pin down:
- "A - B.mp3" gives artist A and title B.
- A name with no dash becomes the title only.
- A leading-dot name like ".mp3" keeps its dot.
- Paths with either kind of separator are handled.
- Surrounding blanks are trimmed.